The book stage of the frame is still an empty placeholder, so the book never appears on the table. It should be drawn in its place between the floor and the notebook. Separately, long automated runs of several games have no way to see whether memory, GL textures or display lists grow from game to game. Each finished game should record these figures so that leaks show up.

Today RenderFrame sets Stage to 3 with only a comment saying the book comes later, then goes straight on to Notebook->Draw(false). Now that the window owns a Book created in the deferred start, the frame should call Book->Draw(false) at that stage, before the notebook. The pick pass is separate; it draws the book in DrawPickablesBeforeRacks with true. The existing try/catch around the stages still sends any exception to ShutDown.

For the multi-game autoplay, the session calls a MeasureResources callback after each game and stores resident kilobytes, texture count and display-list count in its record. I'll give the window a CountResources method that fills a TlvResourceCount. Resident memory comes from the second field of /proc/self/statm times the page size in KB, which needs unistd.h for sysconf. If the file can't be opened or parsed, ResidentKb stays at its default. GL has no call that lists every live name, so I'll probe names 1 to 8191 with glIsTexture and glIsList. The program probably uses only a few hundred names, so that range is ample. It must run with the GL context current. A test should confirm that the counts stay flat across games.